The UI tests reach straight into the main window. They read public members such as Label19, iGrid2, Command2, SSTab1 and LangText, and they call accessors like loadedList() or session() directly. Because of this, every time state moves out of frmMain into another object, dozens of tests have to be edited too. Each test also keeps its own copy of "open a list and wait for the load." Tests should reach the window through one narrow, shared surface. The window's internals could then be reorganised without touching the tests, and a missing control should fail with a clear message.

Today the shared test header gives us WindowFixture, whose load() builds a QSignalSpy on frmMain::listLoaded by hand. Beyond that, every test file talks to frmMain directly. One file has its own open() and waitForLoad() that push an answer into prompts.openFileAnswers and click window->Command2. Another has an open() that calls OpenListFromCommandLine and wraps it in its own spy. Tests read w.window->Label22->text(), w.window->loadedList().lineCount and iGrid2->currentIndex(). The window's member layout is baked into every test. So is the fact that the current list file sits on session().

I want one seam in the test header. Controls get looked up by object name through a template, control<T>(window, name), built on findChild. Every widget is already named after the member that holds it, so "Label19" finds Label19. This drops the dependence on public member pointers. If the widget moves into a sub-object that is still a child of the window, the lookup still works. When nothing is found I call qFatal with std::source_location, so the message names the calling test line, the class and the name. Returning null would crash somewhere less useful. That means including <source_location>. The obvious alternative is to keep the members public and add getters on frmMain. But that ties tests to the class layout again, which is exactly what I am trying to stop.

State that isn't a widget goes through free inline functions, one per thing a test needs. These cover the shown list, the current list file, the root prefix and current folder item (all via session()), the folder line range, the totals, the loading, searching and saving flags, the models, the language texts, the locale, the data folders, and the recent lists and terms. Each is a single forwarding line. When, say, FirstFolderLine moves into another object, only that one function changes. The spies become small QSignalSpy subclasses. LoadSpy watches listLoaded, LoadKindSpy watches ListSession::loaded, and LanguageSpy watches languageChanged. Tests then stop naming those signals.

The waiting behaviour has to stay correct. waitForLoad returns true at once when isLoading() is false, because a spy set up after a synchronous load would otherwise wait for a signal that never comes. Otherwise it waits up to 60000 ms by default. WindowFixture gains open(answer), which queues the prompt answer, clicks Command2 found by name, and verifies waitForLoad. It also gains openFromCommandLine(path), which always waits up to 30000 ms. Unlike the per-file open, which checks isLoading first, that variant assumes a load starts. Some test files keep their own open and should probably stay on it for now. languageMenuEntry maps a language constant to its menu action, mnuEN, mnuPT and so on, and returns null for an unknown value.

The other test files then switch over. Direct member reads become control<QLabel>(w, "Label19"), shownList, fileGrid and langText calls. The duplicated open and waitForLoad helpers come out of the file that had them. The slots named after controls, such as SftTree1_ItemClick and iGrid3_DblClick, stay callable directly. So do the constructor and the QWidget API. The header comment should say that these are the permitted ways in. I still need to check that every control the tests name really has its objectName set. Otherwise the first such test will abort.

To verify, the existing UI tests should pass unchanged in meaning. Label texts, line counts, tab index, window title and warning text are all compared exactly as before. A control looked up by a wrong name should end the run with the caller's file and line rather than segfault.